Inside the plugin, the stored per-event wrapper type has the same name as the SDK's vorlan::EventLine... rather, as vorlan::EventSetting, which it wraps. Code such as SetEventConfig uses both names side by side, which is easy to misread. The wrapper needs a distinct name, and event holders and their callers should use it consistently.

CDeviceEvent keeps a std::map<int32_t, EventSetting> keyed by event type. Inside TranscoderDevicePlugin, the unqualified EventSetting is our own wrapper, and its Setting member is a vorlan::EventSetting. SetEventConfig receives a vorlan::EventSetting, looks up the wrapper, and compares the trigger flags against struEntry.Setting. So one function handles two different types that differ only by a namespace qualifier. I could qualify every use or add an alias, but that leaves the ambiguity in place. Giving the wrapper its own name, in its own header, and renaming its factory (MakeEventSetting) removes the confusion for good.

The rename has to reach every holder and builder at once. That includes CDeviceEvent's constructor and member, CAlarmInputEvent, CAlarmInput and its CreateAlarmInput, and the manager's LoadDeviceEvents and CreateDevice. While I'm in those files, the duplicated default sound constants (3 for device events, 4 for alarm inputs) and ForEachGroup can move to shared headers. A test should check three things. Events loaded from rows stay keyed by EventType. SetEventConfig still returns false for an unknown type. New devices and alarm inputs keep their default sound IDs.